The 3D convex hull gives wrong or unstable results on some inputs. On points with very large coordinates it can abort the whole process. Today the hull computation in space builds its supporting planes in floating point, so plane coefficients get rounded. With huge coordinates they can overflow to NaN, and the exact fallback then ends the process. I want the 3D hull, and the candidate pre-filter that feeds it, to decide faces with exact orientation tests. That way huge or nearly degenerate inputs give a correct hull instead of a crash.

Right now two places call CGAL::convex_hull_3 with only the iterators and output vectors. The first is hull_candidates, which runs it on the extreme points to find candidates. The second is convex_hull_3d, which runs it on those candidates. With no traits argument, CGAL uses the plain Epick kernel as traits. As I understand it, that kernel constructs Plane_3 objects in doubles. Building a plane multiplies coordinate differences, so the coefficients are rounded, and at large magnitudes they overflow to infinity or NaN. When the filtered predicate then falls back to exact arithmetic on a NaN, the process terminates instead of throwing.

The fix is to pass explicit traits: Convex_hull_traits_3<Epick, Default, Tag_true>. Its planes are represented by three points, and its side-of-plane tests are exact orientation predicates, so nothing is ever constructed in rounded doubles. One option would be to switch the whole kernel to Epeck. That would change the point type that corners use, the CoordinateHash lookup, and the conversions back to Python, so I prefer to keep Epick points and change only the traits. I'll put the call in a small helper, spatial_hull, so both call sites use the same traits and can't drift apart. Because the call takes explicit template arguments, I name the iterator, point and output types directly. Corners stay Epick::Point_3 copies, so the lookup from corner to input index works unchanged.

Tests should cover points with huge coordinates near the double range, for example a cube scaled up a lot plus interior points. The hull should come back without aborting and have the expected corners. I also want nearly coplanar configurations that the old rounding could misclassify, plus a regression check that ordinary inputs still give the same triangles.